When the GL context behind the emulated Direct3D device is lost, the device keeps issuing GL draw calls and flushing batched primitives into a context that no longer exists. A lost device should behave as Direct3D specifies: validation errors are still reported, but valid draws succeed silently and draw nothing. Then the application can keep running until it resets and resources are restored.

Today DrawPrimitiveUP validates its arguments, then either adds vertices to batch_ or flushes and draws. DrawIndexedPrimitive checks index bounds against the stream, calls FlushPending, then PrepareDraw and glBindBuffer. FlushPending only skips work when batch_ is empty. Nothing looks at contextLost_, so once the context is gone these paths still call into GL. That can fail, or it can act on names that restoration will later recreate. Textures are getting a RestoreGlObjects that rebuilds the GL object, so the restore side is being handled elsewhere. The draw side has to stop touching GL in the meantime.

I'll put the contextLost_ check after validation in both draw calls, so D3DERR_INVALIDCALL is still returned for bad input and a valid call returns D3D_OK without doing anything. In DrawPrimitiveUP that means nothing gets added to the batch. I'm also guarding FlushPending, because something may call it after the loss with vertices still queued. There's a catch: FlushPending returns early without clearing, so whatever was batched before the loss stays in batch_. Whether the reset path clears it still needs a look. Tests should cover three things: invalid arguments on a lost device still return INVALIDCALL, valid draws return D3D_OK and issue no GL calls, and a flush while lost draws nothing.